The device class exposes its internals too freely. Outside code pokes at capture output fields and identity fields directly, and it takes the capture API lock by hand. The member that owns the live preview is also misnamed: it owns every run on the camera, not just the preview. Callers should go through narrow, named entry points so that invariants hold in one place.

Today the constructor wires up the preview bitmap header through m_Preview, and the destructor clears callbacks on it. SetUpSensorDefaults writes m_Capture.m_nImageFormat and m_nPreviewMode field by field. For a mono camera that is 1 and 0, plus FlipSet(true). Otherwise it is 2 and 1. Elsewhere, callers lock m_Capture.CaptureApiLock() with a raw CriticalSectionLock. The identity, capability and FPGA shadow members are public data in the class header. I'm renaming m_Preview to m_Runs because the same object arbitrates preview runs, the 3D hand-off on close, and capture-beside checks. The old name hides that.

In this file the rename touches the bitmap-info calls and ClearCallbacks. The pair of raw field writes becomes one SetOutputDefaults(format, previewMode) call on the capture side. That keeps the format and preview mode set together, and it lets those fields become private there. The values stay the same: 1/0 for mono and 2/1 for colour, with FlipSet(true) still only for mono.

Other files move from raw lock plus m_Capture.CaptureApiLock() to CaptureEntryScope, and from m_Preview to m_Runs. They also switch to the new getters (Capability, FpgaShadow, DeviceType and the rest). Uses of those former fields still need a sweep. The ordering must be kept: InitBitmapInfo before SetUpFieldsOfView, and UpdatePreviewBitmapInfo after it. A test should check that mono and colour cameras get the same format and preview mode as before, and that the preview header reflects the preview field of view after construction.